The database layer can only run a whole statement at once. Three things are missing. A query window that shows a large result has to load every row even when it displays only the first few, and it still needs to know how many rows the result has. Bulk writes re-prepare the same statement for every row, which is slow. There is no way to replace the open database's content from a backup file while other connections to it stay valid. I want a capped query that still reports the total row count, a statement that is prepared once and run many times, and an in-place restore. A restore is refused inside a transaction and gives up as busy after the timeout.

Today `SqliteEngine::run` prepares the statement and checks it. If the statement is not read-only and the file state is not Sound, it calls `requireSoundFile` and prepares again. It then binds the named parameters inline in `bind`, steps once, and either loads every row through `load` or returns `sqlite3_changes`. `backupTo` opens the target file, runs `sqlite3_backup` from `m_handle` into it, and closes the target. None of this can stop loading after N rows, reuse a prepared statement, or copy in the other direction.

For the row cap I don't want a second loop that duplicates all of `run`. I'll move the body into a private `runStatement` that takes a small `RowLimit`: `maxRows`, defaulting to -1 for all rows, and a `totalRows` out-pointer. `run` and the new `runLimited` both call it. `load` fills rows only while `rows < maxRows`, or always when the limit is negative. It then keeps stepping without reading any columns, just counting. That keeps the total honest and still ends on SQLITE_DONE, so the existing error check after the loop is unchanged. `totalRows` is zeroed up front so that a statement without result columns reports 0. It is written at the end only on success, because on failure `into` is cleared and `fail` throws. The other way to get the total would be a separate COUNT(*) query, but that means rewriting arbitrary SQL and running it twice, so I won't do it.

For repeated statements I'll split the prepare-and-check-sound-file step into `prepareForWriting`, which returns a raw statement. The new `Repeated` class and `runStatement` then share the same guard. The per-value binding switch moves out of `bind` into `bindValue` so `Repeated::bind` can reuse it. `Repeated` finalizes its statement in its destructor. `execute` wraps the step in `Running`, and a small guard calls `sqlite3_reset` even when `fail` throws, so the next run starts clean while the bindings stay in place. That matches the interface promise that values stay bound until they are bound again. `parameterIndex` first tries the exact ":name" lookup. If that misses, it walks the parameter names case-insensitively, because the dialect treats names without regard to case. It returns the zero-based position or -1. `bindText` avoids a copy by using SQLITE_STATIC when the caller promises the bytes stay unchanged until `execute()`. It passes "" when the view has no data, so an empty text is not bound as NULL.

For restore, the backup API works in both directions, so I'll pull the page-copy loop out of `backupTo` into `copyPages(target, source)`. It has to close whichever handle it opened, never `m_handle`, so it picks the one that isn't the engine's. The error message is still read from the target. `restoreFrom` refuses to run when autocommit is off, opens the source read-only, sets the busy timeout, and copies into `m_handle`. Because `sqlite3_backup` writes the destination in one transaction under its own locks, other connections stay valid, and a busy result becomes a DbFailure::Busy error as before.

The header needs the new declarations and `RowLimit`, and the engine interface gains `EngineStatement`, `runLimited`, `prepareRepeated` and `restoreFrom`. Connection then exposes them: it translates the statement first, and its `restoreFrom` throws on any transaction depth above zero before it reaches the engine. Any other engine implementation will need these overrides too, and that still needs a look.

Tests should pin down the following. `runLimited` with a cap below, equal to, and above the row count: loaded rows are min(cap, total), and totalRows is always the full count. A non-query through `runLimited` reports changes and a total of 0. A repeated insert run many times, with a rebind between runs and a forced failure followed by a successful run. A mixed-case parameter lookup and an absent name giving -1. An empty text binding as empty, not NULL. A restore that replaces the content while a second connection still reads afterwards. A restore refused inside a transaction.